Two problems with opening catalog tables in the deployment package reader. First, it is slow: each part is decompressed on the same thread that parses it, so parsing stalls every time it waits for bytes. Second, calling GetContainer on a moved-from reader throws an invalid-operation exception with no message, which tells the caller nothing. Table parsing should overlap with decoding, and that failure should carry a meaningful message.

Right now impl::OpenTable passes back the stream from container->OpenPartStream(partName, true) as it is. Decoding therefore happens on demand inside whatever table parser is reading, and the parser stops every time it needs more decoded data. My plan is to wrap that stream in a CReadAheadStream, which decodes on a second thread ahead of the reader. OpenTable still returns a std::unique_ptr<CStream>, so callers keep the same interface and nothing else needs to change. I'll add a short comment there so nobody wonders why the stream is wrapped. Two things still need checking: that the wrapper keeps end-of-stream behaviour, and that it passes decode errors on to the reader instead of losing them on the worker thread. It also has to shut down cleanly when a parser drops a stream before reading it to the end.

In GetContainer, when impl_ is null the exception is built with std::nullopt and so has no message. The null case happens for a moved-from reader, so I'll note that in a comment and load IDS_HANDLE_INVALID through QVCore::LoadMessage, which means including CMessageCatalogue.h. Tests should cover two things: that the tables read through the wrapped streams give the same results as before, for example ReadUrls, and that GetContainer on a moved-from reader raises an exception whose message is not empty.